The device-text module carries a string-returning twin for every Append* formatter: device type name, device state text, beam flags, unit flags and loop state name. Each twin only wraps its Append function around an empty string. Apart from the unit tests, probably nothing calls them, so they are dead surface that has to be kept in step with the real functions. They should go, while the tests still check the exact text each formatter produces.

Each formatter here comes in two forms. AppendDeviceTypeName, AppendDeviceStateText, AppendBeamFlagsText, AppendUnitFlagsText and AppendLoopStateName write into a caller's std::string. Next to each sits a small function that makes an empty string, calls the Append form and returns the result. The Append forms hold all the logic: the class-name table, the blocked/link/table-state branching, the '+'/'-' bit loop, the hex word, and the fallback to kUnknownLoopState. The wrappers add nothing. As far as I can tell only the device-texts tests use them. I still need to check the rest of the project, and the header, for other callers before deleting the wrappers and their declarations.

I could keep one generic wrapper in the library, but nothing in production needs owned strings from these. So I'd rather move the convenience into the test file. There, a single variadic helper takes a function pointer of type void(*)(std::string&, Args...) and its arguments, and returns the text. Wrapping the arguments in std::type_identity_t means the signature is deduced from the function pointer only. Literal arguments like 0x05 or 8 then convert to std::uint8_t or std::uint32_t instead of causing a deduction conflict. That needs <type_traits> and C++20.

The tests should keep every existing expectation byte for byte, now routed through Text(Append..., ...). That covers the Latin-then-Cyrillic type names, the state-text table cases including the "код 0" case for classes without a table, both beam flag patterns, both unit flag words with lowercase hex, and loop state 7 falling back to "?????".